The hotkey interface still uses Windows-style names (RegisterHotKey, UnregisterHotKey, InstallFilter). Registration only reports a bare bool, so callers cannot tell a bad or duplicate key from a key another client already holds, or from a system with no hotkey support. Ids also pass through as unsigned long even though they are registered as int. I want the interface to follow the project's naming style, registration to report why it failed, and ids to stay int from end to end.

Today XcbHotkeys::RegisterHotKey returns false in four cases: the id is already grabbed, the modifiers or key have no X mapping, the keysym has no keycodes on this keyboard, or some grab fails and the partial grabs get released. Ids are cast to unsigned long for the matcher and for the handler given to InstallFilter. I will rename the methods in the Hotkeys base to registerHotkey, unregisterHotkey and setHotkeyHandler, and have registration return a std::error_code. Invalid or unmappable input and a missing key map to invalid_argument. A refused grab maps to device_or_resource_busy. NoHotkeys returns not_supported and GrantedHotkeys returns an empty code. I will give the members a trailing underscore to match the other classes.

An error_code is better than an enum or an exception here. It fits the standard errc values and still tests as a truthy failure. The matcher entry and its id type probably need to become int as well, so the static_casts go away. Every caller that checks the bool needs a look. Tests should check that each failure case returns its own code, that a rejected grab still ungrabs its partial grabs, and that the handler receives the int id.